In the linear optimisation window, the chart settings dialog offers no way to change the colour or border width of the shaded feasible region, because its row never appears there. Users should see that row with its colour and border controls whenever the chart has an area. The values they pick should be kept in the settings and used to fill the region on the chart.

Today `TFFormChart::showRows` marks only rows `minVis_` to `maxVis_` as shown, and `areaVis_` simply follows `rowShown_[0]`. So the area row appears only when the graph range starts at 0. The linear optimisation chart has an area group, but its graph rows probably start at 1, so the area row and its colour button and width edit stay hidden. I could make the caller pass a range starting at 0, but that ties the area row to the graph numbering. It is more direct to key it on `rows.areaVis`: if the area group exists, mark row 0 as shown, whatever graph rows follow. `SetGrid` should then write the area colour and width back only when that row is shown, as it does now.

The dialog unit test has to follow this. Its first part set `areaVis` while expecting no area row, so that setting has to go. The later part should switch the row on through `areaVis` rather than `minVis = 0`. In the window test I start from area colour 3 and width 1, then check that the row and its controls are visible. I pick swatch 9, enter width 2, confirm with the OK button, and check that `GraphAreaColor` and `GraphAreaWidth` now hold 9 and 2. Last, I render the exported chart image and check that the pixel at model point (6.3, 6.3) on layer 1 has palette colour 9. That point is probably inside the region and away from its border.